Deleting a ledger that a voucher still names is refused with a "Cannot Delete Ledger" message. A ledger that only a journal row names slips through, though: the page just asks "Confirm Deletion", and answering Yes deletes it. That leaves the journal with a side pointing at a ledger that no longer exists, so it no longer balances. A ledger named by any journal row should be held exactly like one named by any other voucher, with no question asked. Only a ledger that no voucher names should reach the confirmation and be deletable.

Today the deletion check on the accounting page treats a ledger as in use only when some vouchers name it, and journal rows are not among those it consults. In the test, "Arora Traders" is refused, but "Journal Party", named only by a journal row, gets the "Confirm Deletion" question and is removed on Yes. Deleting it strips one side from the journal, which is the actual fault. The test enshrines the wrong outcome, so it has to move along with the fix: "Journal Party" should now get exactly one box titled "Cannot Delete Ledger", stay stored, and raise no question.

The fix belongs in the shared "is this ledger referenced" check, not in a special case on the delete button, so journals count for the same reason other vouchers do. I'll probably look at how journal rows store the ledger, likely by name, to match them the same way. A related side effect probably shows up elsewhere. A note test now expects an empty CASH ledger to read "0.00 DR" rather than "0.00 CR" after its credit note is deleted. Those other suites still need a run after the change.

The ask-then-delete path still needs coverage, so I'll add a third ledger, "Unused Party", created in the same loop under Sundry Debtors and named by no voucher. That one must get the question, survive a No, and disappear on Yes. No message box should follow, and the delete button should end up disabled. Because one more ledger is created and still only one is deleted, the stats label should read "Total Ledgers: 11" instead of 10. The later check on the deleted default CASH ledger should stay as it is.